When the watcher tiers a settled file, two things can go wrong today. If the file vanishes between the folder walk and the tiering, hashing it throws and the whole scan stops. If its name is already near the file system's longest allowed name, adding the archive suffix makes a name that cannot exist. Both files should be passed over and the scan should go on. A file whose name is too long should keep its original, untouched, and get a one-line notice.

Right now `tier_file` builds `outb` as `pb + ".qh7"` only after the dry-run check. It then calls `sha256_file_hex(pb)` with nothing guarding it. If the file was removed after the walk listed it, the hash raises an `OSError` with ENOENT, and I expect that escapes the scan. The archive name is never checked against the folder's name limit, so a 251-character base plus ".csv" plus ".qh7" would probably fail later, mid-write. I want the name check up front, before the dry-run branch, so a dry run reports the problem too. It asks `pathconf` with `_PC_NAME_MAX` on the file's folder, through `io::folder_of`, using "." when the folder part is empty. If `pathconf` gives nothing usable, it falls back to `NAME_MAX`, which needs `<climits>`. Only the last part of the path is measured, since the limit applies per component. It prints a "  !! … left untouched" line and returns nullopt.

For the vanished file, I catch only `OSError` with ENOENT around the hash and return nullopt quietly. Any other error still propagates. A blanket catch would hide real I/O faults.

The test should pin down several things. A missing file returns nullopt with nothing printed. A 251-character base name returns nullopt with exactly the one message, nothing logged, and the original's content intact.